The comment on the small tolerance in DeviceFrameRate's divisor calculation explains the wrong case. It talks about a rate read slightly low, but the tolerance exists for a rate slightly above an exact multiple of the highest device rate. Maintainers need an accurate explanation so nobody "fixes" or removes it.

DeviceFrameRate parses the source rate and bails out unless it exceeds HighestDeviceFrameRate + 0.5. It then takes the divisor as the ceiling of rate / HighestDeviceFrameRate minus 0.001, and divides the rate by that divisor. The comment says the tolerance covers 60 fps looking like 59.999. But a rate a little under a multiple already gets the right ceiling without help, and subtracting 0.001 only lowers the quotient further. The tolerance matters in the opposite direction. A rate a rounding error above an exact multiple, such as 60.0001, has a quotient just over a whole number, so the plain ceiling would add one to the divisor. That would divide by three where two is meant.

Only the comment changes, and the code behaves exactly as before. I want the comment to name that case with a concrete value. The 60.0001 example, described as being halved, probably assumes the highest device rate is 30, and I should check that the constant bears this out. A test worth keeping pins a source rate just above an exact multiple to the halved result.